When polling runs with REC on, the Export... dialog of the history window can be open, and polling no longer stops behind it. If a close request arrives while that dialog is up, the program has to end cleanly. The dialog should be answered and gone. REC should be off. The close should be delivered to the program loop. The recording file should be left whole: a header and complete rows, ending in a newline. A dialog open at the wrong moment must not leave a cut-off recording or a hung program.

File dialogs such as REC's, Open recording... and Export... now let polling go on behind them, so the sensor keeps being asked while one is open. The termination tests already cover a file dialog being answered when a close request comes during polling. That earlier case is a dialog that holds polling. Export... does not hold it, so the close can arrive while polling is running and a modal QFileDialog is on screen. That path needs its own test. The risk is that the dialog swallows the request, that the loop never sees it, or that recording stops in the middle of a row.

The test connects and points the project dir at a temporary folder. It answers the REC dialog with run.csv, clicks REC, and waits with waitForDialogs, because answers may now come later. It then resets popups so the next dialog has no answer and stays open. It shows History and makes the peer answer order 5 with a record on every poll. After 300 ms it clicks the export button and notes that the active modal widget is a QFileDialog. It schedules terminateIn(800) and presses Go.

After Go returns, I check that nothing failed and that the dialog was open and is now closed. I also check that PANEL_REC reads 0 and that runProgramLoop(1.0) sees the close. The file must end in a newline and hold more than five newlines, which means the header plus whole rows. A count alone could pass on a truncated last row, so checking the trailing newline matters. CloseHistory tidies up.

This test needs the new waitForDialogs from the popup helper, plus QFileDialog, runhistory.h and timeviewwindow.h for the export button.